Converting stored GBK/GB18030 text to UTF-8 through the build-time tables is slower than it should be on typical text, which mixes Chinese characters with runs of ASCII such as digits, tabs and Latin letters. This conversion runs on every non-ASCII string we read, so its per-character cost adds up. I want the table-driven conversion to do less work per character while producing exactly the same UTF-8 output and stopping at exactly the same place on invalid or cut sequences as it does today.

Today ConvertByTables takes the output position as a reference to a pointer, char *&write, and advances it with every byte it emits. Because that pointer lives in the caller's memory and the output is char data, the compiler probably has to assume each store through write may alias the pointer itself. It then reloads and stores the pointer around every byte. The fix is cheap: copy it into a local at entry, work on the local, and store it back to the reference once before returning. The caller's view is unchanged. ToUtf8 still reads the final position after the call and resizes from it.

The loop also runs the eight-at-a-time ASCII scan at the top of every iteration, including directly after a multibyte character, where the next byte is usually another lead byte. That costs a load, a mask test and a branch per Chinese character for nothing. I move the word scan under the lead < 0x80 branch and follow it with a byte-wise loop that drains the rest of the ASCII run before continuing. A lone ASCII byte between two characters then costs the word test and the byte loop. The eight-byte fast path is unchanged for longer runs.

For emitting UTF-8, the common case from GBK is a code point in 0x800–0xFFFF, which needs three bytes. I test that case first, pack the three bytes into one uint32_t in memory order and memcpy four bytes, advancing by three. That gives one store instead of three dependent ones. The four-byte and two-byte cases follow, and cp == 0 still means the tables don't hold the sequence, so the loop breaks. I also restructure the lead check so lead <= 0xFE guards the trail read and lead >= 0x81 moves into each inner condition. For leads 0x80 and 0xFF, cp stays 0 and the loop stops at the same place as before.

The four-byte store writes one byte past the three it keeps, so the function's contract changes. It still writes at most 1.5 bytes per stored byte, but it may touch the byte after them. A stored two-byte character yields three UTF-8 bytes, exactly the 1.5 ratio, so text made only of such characters fills a buffer of size + size/2 exactly and the extra byte would land past the end. ToUtf8 therefore allocates one more byte; the final resize trims it. I update the comment to state this. Any other caller of ConvertByTables needs the same slack, and I still need to check whether one exists.

I consider writing the three bytes separately but through the local pointer, which keeps the old contract. But the single store is the point on text that is mostly CJK, and one spare byte in the allocation is a trivial cost. I also consider leaving the ASCII scan at the loop head and skipping it only after multibyte output. Keeping it inside the ASCII branch is simpler and puts the run handling in one place.

Tests should show that the output is byte-identical to the old behaviour across several cases. Cover a string ending in a two-byte character with no slack to spare. Cover ASCII runs shorter than, equal to and not a multiple of eight, both between and around characters. Include code points below 0x800 and four-byte GB18030 sequences. For invalid input, cover leads 0x80 and 0xFF, a bad trail and sequences cut at the end, checking that the returned stop position is the same in each.